Two D-pad focus problems need fixing. First, holding Back or Escape on a sheet closes the sheet. The keyboard's auto-repeats then fall through to the page underneath and trigger its Back too. One held key should count as one Back, and the next real press should reach the page. Second, when the focused row disappears, the D-pad focus is lost or stays on something nobody can see. This happens when a list reload drops it or when it is simply hidden. The focus should land on the nearest remaining neighbour instead.

Today NavigationRoot::rememberFocus stores only a scene rect. moveFocus uses that rect as the origin when the focus is stranded, but only once an arrow key is pressed. Nothing reacts at the moment the focused element goes away. When a row is destroyed, Qt Quick hands the focus back to the enclosing scope or view. When it is hidden, Qt Quick leaves the active focus on the invisible item, and the FocusTarget's visibleChanged handler only refreshes the handle and schedules autofocus.

So recovery has to start on its own. In FocusTarget's visibility handler, if the item becomes invisible while it has active focus, I tell its root through focusedTargetHidden, and the root schedules a recovery. For destruction, the root watches the window's active focus and notices when it has fallen back to the scope. For both cases, rememberFocus also keeps the target itself and a key that identifies it within its arrangement. With that, recovery can place the focus on the closest surviving row rather than just using a rectangle. The key is needed because after a reload the destroyed row's pointer is gone. Recovery should also skip rows that are themselves hidden.

The Back repeats are a separate cause. Each auto-repeat is handled as a fresh press, and once the sheet is invisible the next repeat goes to the page. Probably the cleanest rule is to drop repeats of a key whose press was already consumed, until that key is released. The tests pin down both issues. For Escape and for Back, one press, fifty repeats and a release should leave sheetBacks at 1 and pageBacks at 0, and a later press should reach the page. For the list, focusing item4 and setting count to 3 should end on item2. Hiding item1, focusing item0 and then hiding item0 should also end on item2, skipping the hidden row. Both waits allow up to 3000 ms because recovery is deferred. I still need to check that the fixture provides autoRepeatPress.